Pressing Ctrl+Shift+Tab inside the volume grid should move focus backward out of the grid, just as Ctrl+Tab moves focus forward. At present the backward key combination does not reliably leave the grid, so keyboard users can get stuck there.

The constructor registers two leave actions through addLeaveKey. Forward is bound to Ctrl+Tab. Backward is bound to Ctrl+Shift+Backtab, based on the note that Shift+Tab arrives as Backtab. The shortcut map probably does not match that sequence for a real Ctrl+Shift+Tab press. The event arrives as Backtab, and the map also offers it as the unshifted Tab key with all its modifiers, so Ctrl+Shift+Tab is the form that matches. Spelling it as Ctrl+Shift+Backtab means the action probably never triggers. I will register Ctrl+Shift+Tab for the backward action instead of adding a second binding. One sequence keeps the setup simple, and I will rewrite the comment so it explains why Tab is the key here.

The existing test also needs changing. It currently sends Key_Backtab with Control and Shift, which matches the old binding rather than what a user actually presses. It should send Key_Tab with Control and Shift instead. With that change the test checks that focus ends up on the expected widget and that the volume subwindow is still the active one after a backward leave.